When the last patch of the shapes file was interrupted and the file cannot be written, for example because it is read-only, recovery is meant to refuse. It should say that the file cannot be restored without write access, leave the torn file and its journal exactly as they are, and restore the file once write access comes back. Nothing tests this today. The power-cut tests always run with write access, so a regression here, such as deleting the journal or touching the file while refusing, would go unnoticed. I want a test that pins down the refusal and the later recovery.

The crash-point fixture runs each scenario, cuts power at every point under every loss model, and checks that recovery leaves the file whole, either as it was before the patch or as it is after it. Any refusal counts as a problem there ("recovery refused: " plus the message). That is correct for the sweep, because the simulated disk always grants write access. It also means the branch of RecoverShapesFile that builds the "cannot be restored without write access to it; Kestrow reads it only once it is restored." report never runs under these tests.

I don't want to add a read-only variant to the sweep. Its checks assume recovery always ends with a whole file and no journal left, and a refusal breaks both on purpose. A focused test fits better. It takes one scenario, the texture set patch on set 0, and cuts at a single point where the file is known to be torn. According to the step log, point 20 falls after the journal and about half the images are written. I reboot with LossModel::AllWritten so that the torn state is durable. The test has to assert that the bytes differ from m_original; otherwise a shift in the point numbering would quietly turn it into a test of an untouched file.

With the file made read-only, the test checks four things. The outcome is NeedsWriteAccess. The message matches the full text, including the interrupted-patch prefix and the path mentioned twice. The journal beside the file is still there. The file's bytes equal the torn bytes. Keeping the journal matters most, because it is the only way back to the file's earlier state. Then I give write access back and run recovery again. It must report Restored, and the file must equal m_original. That proves the journal kept during the refusal was enough.

The simulated disk needs some changes. MakeReadOnly adds a path to its read-only set, but its comment speaks only of folders, and nothing can undo it. I'll widen the comment to cover files and add a counterpart that removes the path from the set. I still need to check that the disk's write and open paths actually honour a read-only file, not just a folder. If they don't, the refusal would never be reached and the test would fail on the outcome.

I'm also adding a NamesLost loss model, which keeps every sector but loses every name that was made, renamed or removed. The sweep iterates kLossModels, so the new model joins it automatically. Both it and LossModelName need entries, which means handling it in AfterPowerCut as well.

While I'm in this file, I'll rewrap the over-long lines to the column limit the rest of the code keeps: the pixel loop in NewPixels, the chained problem assignments, and the nested CheckRecovers call. None of this changes behaviour. The new test lives in the same fixture, so it reuses kShapes, Env, StartingDisk, Patch and m_original without new setup.